The message-building code in the course checker's test and journal-template checks is formatted inconsistently. Some calls run past the project's column limit, and one is wrapped even though it would fit on a single line. This makes the sources noisy to diff and keeps the formatter reporting them. Bring this file into line with the project's formatter settings, as the neighbouring checker sources are being brought. Behaviour and every report message must stay exactly as they are.

In CheckTest, the error for a test that asks for more questions than its file holds is built from a long concatenation. One continuation line, the one carrying std::to_string(available), runs over the column limit. Further down, the tdparam error is split after reportName, 0, although the whole call fits on one line. In CheckJournalTemplate, the <insert> error sits on a single line that is too long. None of this affects what the checker does. It only means the formatter disagrees with the file, and every later touch drags in unrelated whitespace noise.

I reflow only these three calls, in the way the formatter would. The count_test message breaks its concatenation before std::to_string(available). The tdparam call joins back into one line. The journal call breaks after its first two arguments, with the message on an aligned continuation line. I do not reword any string or reorder any piece of a concatenation. The Cp1251-converted literals are user-facing text, and splitting or merging them would change nothing for the pupil but would make the reflow harder to review. Conditions such as entry.Count > available and the npos checks stay byte-for-byte the same.

The same reflow is probably needed in the other checker sources, which carry the same kind of overlong report calls. Those should be done alongside this file so the formatter runs clean across the tree. No test needs to change, since behaviour is identical. The existing checks on these messages should keep passing unmodified, and that confirms the text did not drift during rewrapping.